The recording controller, which lays out a page without widgets and produces a trace, carries its own override for every Do operation, and so does the viewing side, through its own call struct and template. The two copies must be kept in step by hand whenever an operation changes, and the recorder's placement and caption-measuring logic is private to it, so the viewing layout cannot reuse it. I want a single path from each Do operation to its placement, shared by both, with the recorded trace and the positions exactly as they are today.

Today TEBookRecordControler derives straight from TEBookControler and overrides all eleven Do operations. Each one calls the base (which takes the sequence number) and then its private Place with an op, width, height, text and, for Border, the MoveTo flag. Place builds a PlaceRequest, measures the caption with FMeasurer for LabelText and CheckBox, runs PlaceForEditing, writes a TEBookTraceLine and advances X. The viewing header does the same job again with TEBookViewCall and a TEBookViewOperations template that forwards each Do operation to Show. That is the same eleven operations written out twice.

So I'll fold the call description into one ebook::TEBookCall and one template, TEBookCallOperations, that overrides the Do operations once and hands each call to a virtual Made. Under it I'll put a small TEBookPlacingControler that owns the measurer, defaulting to the fixed one, sets xOffSet to 3 and takes yOffSet as a constructor argument. Its Placement method measures the caption only for LabelText and CheckBox and picks PlaceForViewing when yOffSet is 0 and PlaceForEditing otherwise. Keying the choice on yOffSet, not on a separate flag, keeps one value for "which rules" and "which row height", which is what ebookgeometry.h already ties together. The recorder then passes 3, and its Made records the line as Place did. PlaceRequest has to move from protected to public in TEBookControler, since ViewShape probably needs it from outside the controller; the placing base could call it as protected.

The edge cases are in how each call's fields map back to the old arguments. For ComboBox and StringComboBox the recorded text has to be the item list, so Made reads Items for those two ops and Caption for the rest; I need to check that this matches what the old DoComboBox and DoStringComboBox passed to Place. A CheckBox's recorded width still comes from the placement, the others from the call's width. LabelText must keep using nCellHeight as its height, and Border must keep its MoveTo. ViewShape's signature changes to take TEBookCall, and the viewing controllers that used TEBookViewOperations and Show need moving to the new template, which still needs a look.

A test should compare the recorder's FormatTrace output for a page that uses every operation, including combo boxes and a Border with MoveTo false, against the current output byte for byte. A second check should confirm that a placing controller built with yOffSet 0 gives the same placements as PlaceForViewing.